Screen positions and offsets in the XML layout files (frame points, picture positions, pivots, offsets) are read as raw integers through one-off calls, one per site. They need to be read the same way everywhere, so layout data is interpreted and validated consistently across all controls.

Today many controls pull placement attributes straight out of their element with GetInt. This covers frame points in CupAnimationControl, texture entries, plant layers and pivots, basket animation offsets, button frame offsets, dialog avatar positions and progress bar offsets. That scatters the rule for what a coordinate attribute is across many files. Any change to how coordinates are parsed or checked would mean touching each of those sites and probably missing some. I want one helper in core/xml that takes an ElementReader and an attribute name and returns the coordinate. Every position read should go through it, including CupAnimationControl's frame x and y.

I'm deliberately leaving the defaulted reads, such as GetIntOrDef for effectX and skipMirrorX, as they are. GetPoint stays untouched too. A test should check that an ordinary integer attribute comes back with the same value GetInt gives. It should also check that a missing or malformed attribute is reported through the element's usual fault path rather than read silently.